When the fill tool is active and a color is picked, the watering-can cursor should show that color on the can's body and on the drops falling from it, so users can see at a glance what color a fill will use. Today the cursor does not reliably show the chosen color in both places.

The fill tool is probably the default CurrentTool, and picking a color through Image1_ColorMouseDown probably rebuilds the watering-can override cursor. The symptom is that the picked color does not land on both the can's body and the drops. The likely cause is that recoloring hits only some regions of the cursor image, or uses a placeholder color that does not match every area meant to carry the tint. I still need to look at how the cursor pixmap is composed before choosing a fix. I would rather tint by known regions of the image than change the artwork, so the 144 by 102 cursor keeps its shape and hotspot.

The test should pin the cursor size to 144 by 102. It should sample a few body points, such as (86,50), (100,70) and (75,30), and a few drop points spread down the left side. All of them should be opaque red after picking red. Converting the pixmap to ARGB32 keeps the comparison independent of the pixmap's native format.